Text lookups in sorted-table mode (mode 4) are slow on large string tables: each lookup walks a binary search, and that means a chain of dependent memory reads. Lookups on a table filled from a string resource, or on a copy of such a table, should cost about the same as a direct array access. Every lookup must still return exactly the text it returns today.

Today text() in mode 4 calls BSearch(id, m_Count) and returns kNoText when the result is negative. For a big table, each bisection step probably misses the cache. String table numbers end at 65535, so a direct array from number to position is small: two bytes per number, up to 128 KB. Positions fit in a uint16, and 0xFFFF can mean "not stored" when the count is below it. I build the index once in LoadAllStrings and in CopyFrom, and only when the numbers are strictly ascending, the first number is not negative and the last is at most 65535. With duplicate numbers, BSearch's choice depends on its probe order, so I skip the index there. If the allocation fails, the bisection still serves.

The index is not always valid, so there is a fallback. SortSet moves positions, so it drops the index. Callers can also change m_Items or m_Count directly, so I record the pointer and count the index was built from, and I use the index only while both still match. Reset and a second LoadAllStrings must free it, and Init must clear the new members. A negative id, cast to unsigned, lands above the index size and returns kNoText. Tests should compare the indexed lookups with BSearch, including numbers that are not stored, negative numbers and numbers past the end. They should also check that the index is dropped after SortSet, missing when numbers repeat or exceed 65535, and present after copying a table.